Reading a large file locks up the window: nothing repaints, it cannot be moved, and there is no way to see how far along it is or to stop it. The application should show progress while a file is read and stay responsive, with keyboard handling (shortcuts, Tab and arrow navigation, space on buttons) working as usual. While the work runs, actions that would start new work, such as dropping files, system-menu items or the popup menu, should be ignored. Closing the main window should cancel the read first and close once it has ended.

Today all message handling lives inline in the loop in RunMessageLoop. For each message it finds the root window with GetAncestor, lets that form's TakeShortCut claim the key, then gives the message to IsDialogMessageW for the main form, then for the message's own root if that is a different form, and finally translates and dispatches it. A long read has to pump messages itself to keep the window alive and a progress bar moving. If that nested pump only translated and dispatched, shortcuts and dialog navigation would stop working, or the logic would end up copied. So I'm moving the per-message body into a function in the win32 namespace that takes the MSG and the main form's HWND. RunMessageLoop then just calls it in its GetMessageW loop, and a busy loop elsewhere can reuse it. The order of checks stays as it is now. A null hwnd (thread messages) still gives no root, and the IsWindow guard stays for when the main form is already gone.

The progress bar needs its common control class registered, so InitializeApplication also asks for ICC_PROGRESS_CLASS along with the standard and list-view classes.

Pumping during work opens the door to re-entrancy. The form window therefore checks Form_.Busy() before running a system-menu item (it still reports the command as handled), before taking WM_DROPFILES (the drop handle is released with DragFinish so it doesn't leak), and before showing the popup menu. For WM_CLOSE on the main form it consults CloseQuery, which presumably cancels the running work and refuses until it ends. Whether TakeShortCut should also refuse while busy still needs a look. Tests should pin down several things: Tab and shortcut handling behave the same through the shared function, a drop during work is discarded, and closing during work cancels rather than tearing the window down mid-read.